When an update check fails, the report carries only a text reason, so a front end cannot tell why it failed without parsing prose. The check report should also give the cause as a value, so the console can pick its advice and the JSON report can name the failure.

Today CheckReport says why a check ended only through its reason string, such as "stored code 0x04 does not suit flash type 4". That is fine for people and logs. But the console's End now chooses messages from a cause, and the JSON report wants a "failure" field. Both would otherwise have to parse text or search the transfer log, as the old code did for kLengthFixedByDriver. So I give CheckReport a Failure value, defaulting to Failure::None, next to reason, and I include update/failure.h. I keep the string, because logs and people still read it.

The field only means something for a Failed verdict. Every other verdict should leave it at None. The console copies it into Report::failure only for Outcome::CheckFailed. The check code, probably CheckCamera or VouchFor, still needs a look so each failing path sets the matching cause along with its reason. A test should pin down that a failed check carries the expected Failure value and that a passing check leaves it at None.